POP3 listing has to be all-or-nothing. Today the session lists the maildrop through vmime's message fetch, and we cannot tell whether that listing was complete. A refused UIDL, a missing line, a malformed line or an answer that never ends may leave messages without a UIDL, drop them, or hang the read. Callers then decide from that partial picture which messages are new and which are gone from the server. That risks duplicate downloads, or forgetting UIDLs the user still has. Listing should succeed only when every message is listed once with a readable value. Otherwise it should fail clearly: Rejected, or ProtocolError.

Right now `ensureListed` asks the opened inbox for its message count, calls `getMessages` for 1..count, and then `fetchMessages` with UID and SIZE. `listMessages`, `fetchNew` and `deleteMessages` all read UIDL, size and number back from those vmime message objects. Nothing checks that the listing behind them was whole. A message whose UID comes back empty is quietly skipped in `fetchNew`. I can't tell from here what vmime does when UIDL is refused, when a line is dropped or garbled, or when the server never sends the terminating dot. Probably it either tolerates these or reads without bound, and neither is acceptable. The sync layer stores known UIDLs and prunes them against this list, so a short list risks dropping UIDLs from the store.

I already read the RETR reply myself in `retrieve`, because vmime 0.9.2 removes the stuffed dot only from the first dot-line of each received chunk. That reader is really a generic RFC 1939 multi-line reader that happens to be hard-wired to RETR. I'll split it. `readMultiline` takes the command name for its exceptions, a byte limit, and the length_error text. `retrieve` becomes the RETR send plus a call into it. A first line other than +OK throws command_error, which presumably maps to Rejected. An over-long body throws length_error, which should come out as ProtocolError.

On top of that, a listing reader sends LIST or UIDL for the whole maildrop and bounds the body at (count+1) times a per-line allowance of 1024 bytes. That is generous next to RFC 1939's 70-character unique-id, and it cuts off an endless answer. Each line must be a message number, a space, and one value. The number must start with a digit and lie in 1..count, and it may not repeat. The value must be bytes 0x21–0x7e, with trailing spaces tolerated. For LIST, the value must also parse as a number. After the loop, any message never seen throws. I considered keeping vmime's fetch and checking afterwards for empty UIDs, but that can't tell "refused" from "dropped line" and does nothing about an unbounded answer. Doing it ourselves over the same connection keeps one code path and one set of rules.

The session state changes from a list of vmime messages to a `QList<Pop3Entry>` built from the two listings by index. The count still comes from the folder's `getMessageCount`, i.e. STAT at open. `listMessages` simply copies the entries. `fetchNew` iterates a copy and uses `m.number` for RETR and for `deleteMessages(messageSet::byNumber(...))`, and `deleteMessages` matches UIDLs against the entries. The `message` and `fetchAttributes` usings become unused. The header comment on `listMessages` should state the read-whole-or-fail contract.

Edge cases to get right: number 0, a leading space before the number (`indexOf(' ')` returning 0 must fail), a line with only a number, an 8-bit byte in a UIDL, a duplicate number, a listing missing a message, and an empty maildrop. That last one skips listing entirely, so a count of 0 never sends LIST or UIDL. A final line without CRLF is still parsed up to the body end.

Tests: a fake POP3 server that answers STAT and LIST normally and serves a scripted UIDL answer. It should check that the whole answer gives no error and the refused one gives Rejected. The omitted message, missing value, 8-bit byte, message 0, leading space and endless flood should each give ProtocolError with a non-empty message. Against Dovecot behind a relay that spoils UIDL, a failed receive should surface a warning and the stored UIDLs should stay as they were.